Merging one media list into another is slow on long lists and does needless work. For each entry that might be added, the "new sources only" mode walks the whole target list again, so joining two long query results, as a search does, grows quadratically. The merge also builds an item object for every entry of the other list, including entries it then skips or only compares. Merging should scale linearly with the two list lengths. It should only create items it actually adds. It should keep today's results: the same order, case-insensitive matching, and an unchanged list if the merge fails.

Today CMediaList::Merge first copies the other list. For every index it calls GetItem and reads the source through SourceOf, keeping both. It does this up front because the other list may be this very list, which the later steps change. Then it walks the copies. For KEEP_SAME and REMOVE_SAME it scans items_ and removes rows whose source does or does not match under zblib::EqualNoCase. For NEW_SOURCES it scans items_ once per incoming entry to check whether the source is present, and adds the item if it is not. Because added items join items_, a duplicate within the incoming list is also caught.

This has two costs. The NEW_SOURCES check is one full pass per entry, so a union of two long query results is quadratic, and every SourceAt call on the way builds a string. The other cost is that every incoming entry gets an IMediaItem created, even though the keep/remove modes never use the items and NEW_SOURCES may skip most of them. When the other list is another CMediaList, it can report a row's source directly through SourceAt without making an item. So I'll dynamic_cast the other list. If that yields a CMediaList other than this one, I read sources from its rows and leave each item null. The self case still goes through GetItem, because its items must be captured before the list changes. Each incoming record keeps its index so its item can be fetched later. releaseAll must then skip null items.

For NEW_SOURCES I'll keep an unordered_set of sources, seeded from the current rows. Each incoming source that inserts as new is marked for adding, and that same insertion keeps the old behaviour of removing duplicates within the incoming list. The set needs a key that equates exactly what EqualNoCase equates. I plan to fold each character with zblib::FoldUpper. I still need to check that EqualNoCase really compares per character with that fold, because if it does something else (length-changing folds, for instance) the set would disagree with it. MERGE_ALL skips the set and adds everything. The keep/remove path stays a nested walk with EqualNoCase. It is not what makes the union slow, and rewriting it isn't needed here. It can now return directly after releasing and calling Changed().

On failure, the old code got every item before changing anything. I want to keep that guarantee. So once I know which entries will be added, I fetch all their missing items first, returning E_FAIL after releasing on any failure. Only then do I call AddItem for each. Added entries stay in the incoming order.

An edge case is a row whose SourceAt fails while seeding the set. It is simply left out, much as the old walk treated a failed read as "not same". An incoming source that cannot be read still fails the whole merge, as before. The cast relies on RTTI, and on CMediaList's SourceAt taking a size_t index, which the loop counter fits.

Tests should pin down several things. Merging a library list with NEW_SOURCES adds only unseen sources, treats case-only differences as the same, collapses duplicates within the incoming list, and keeps incoming order. Merging a list into itself still works in every mode. Keep and remove give the same results as before. A GetItem failure leaves the target unchanged. A long union should finish quickly. It would also help to check that skipped entries of a row-backed list never have an item made, if a test can observe that. The search screen test that expects each song once probably depends on this merge being used for the union, which is worth confirming.